When no window manager can move a window, dragging it by its title follows the mouse on our own, and that mode loses clicks. If the user releases the button and quickly clicks something, such as the window's Close button, that click can vanish: mouse input stays blocked until a periodic check notices that the buttons are up. The window also lands where the cursor is later, not where the button was released. The drag should end at the release, at the release point, and anything the user does afterwards should reach whatever lies under the pointer.

Today, when startSystemMove fails, StartWindowDrag records the cursor and window position and starts a local QEventLoop with a 10 ms QTimer. Each tick moves the window to origin plus the cursor's offset and calls CheckSynchronize. When QGuiApplication::mouseButtons() reports no buttons, or the application is terminating, the loop quits. Afterwards the window gets one last move to the current QCursor::pos(). For the whole drag an application-wide filter, MoveTakesTheMouse, swallows every mouse move, press, double-click and release aimed at a widget.

The cause is that the filter has no sense of when the move ends. The release is swallowed like everything else, and the move only learns that it is over at the next timer tick. Events queued behind the release, such as the press and release of a click on a button, are handled by the nested loop before that tick and get eaten too. This gets worse when the process falls behind and a burst of input arrives at once. Reading QCursor::pos() after the loop also places the window where the pointer ended up, which is not necessarily where the button was let go.

I want the events themselves to drive the move. I'll replace the filter with a small object that owns the loop and tracks the start and origin points. On a MouseMove it moves the window to follow that event's global position and consumes the event. On a MouseButtonRelease it checks the event's own buttons(). If none remain, it finishes: it makes one last move to the release position, marks itself done and quits the loop. If some button is still held, it keeps following. Presses and double-clicks are still consumed during the move. Once done is set, the filter lets everything through, so anything that comes after the release reaches its normal target, even if it was already queued. Another option was to keep the timer and quit it from the filter while leaving the blocking as it is, but then queued clicks would still be lost. Polling also moves the window in jumps of up to 10 ms.

The timer stays as a fallback, because the release may land outside any of our widgets and never pass through the filter as a widget event. It still ends the move when mouseButtons() shows nothing held or when Application->Terminated(), and it keeps calling CheckSynchronize while the drag lasts. Finish ignores any call after the first, so the timer and the filter cannot both end the move. The window is held in a QPointer, so if it is destroyed during the drag the follow code simply stops moving it. Run returns at once if no button is down, which matches the old check before exec. The filter must test watched->isWidgetType() as before, so window-level events are left alone. The file needs QMouseEvent included for buttons() and globalPosition().

A test should pin down the race itself. A sound way is probably to freeze the running program with SIGSTOP, confirm it is stopped, and queue the title-bar drag, its release and a click on the Close button while it cannot process anything. Then resume it and check two things: the window sits where the release happened, and the click reaches the button, which closes the program with exit code 0. The shared window config can move into a helper so the existing end-to-end test and the new one use the same layout.